`evaluate separate` can only measure one setup: the talkers' true directions passed in as `separate --directions` would take them, with whatever separator `separate` uses by default. `separate` can now run either the soft-mask separator or the pass band (`--separator mask|passband`), and it can find the talkers itself with `--localize`. The evaluation cannot compare the two separators, and it cannot show how separation holds up when the directions come from the localiser rather than the truth. I want both choices available in `evaluate separate`. The report should record which separator and which source of directions produced the numbers, so that results from different runs are never confused.

Today `separateScene` builds a `SeparateOptions` from the scene. It sets the mixture as input and a scratch folder as output, and pushes every talker's `azimuthDeg` into `directionsDeg`. It copies over method, table and params. It never touches `separator` or `localize`, so every run uses the `SeparateOptions` defaults: the mask separator and given directions. The JSON head of `evaluateSeparation` names only the scenes folder and the method. A table produced with the pass band would therefore look identical to one produced with masks.

I'll give `EvaluateOptions` its own `separator` field, defaulting to `kMaskSeparator` so it matches `separate`. I'll also add a `localize` flag. Both get passed straight into `SeparateOptions`. That way the evaluation goes through exactly the same code path as the command-line tool, and does not rebuild the network differently. When `localize` is set, I must not also fill `directionsDeg`. `separate` treats given directions and `--localize` as two different ways of getting talkers, so supplying both would be at best confusing. The truth stays in the `SceneTruth` for scoring only.

On the command line, `--separator` should accept only the two names `separate` accepts. `CLI::IsMember` over `kMaskSeparator` and `kPassBandSeparator` gives the same rejection as the tool, and `capture_default_str` makes the help show the default. `--localize` is a plain flag. The subcommand description should mention the localised alternative. It should also say that each talker is scored on the output nearest its direction, because with localisation the output ids no longer follow the order of the talkers.

That last point is the real risk. With given directions, source id i is talker i. With the localiser, ids are whatever the tracker assigns, and it may find more, fewer or differently placed sources. The scoring has to pick, for each talker, the output whose direction in `sources.json` is nearest the talker's azimuth. I still need to look at how the rows are built after `runSeparation` to confirm they match by direction rather than by id. If they don't, that part has to change too.

Edge cases follow from this. First, the localiser may find no source at all in a scene; that talker should probably score as missing or fail, rather than crash. Second, two talkers may both be nearest the same output. Third, the localiser may find extra spurious sources, which are simply left unscored. The noise-learning frames and alignment are handled inside `separate`, so the evaluation needs nothing new for them.

Tests should pin down several things. The JSON head should carry `separator` and `localize` with their actual values, and the defaults should be "mask" and false. `--separator` with any other value should be refused. With given directions the results should stay as before for the mask default. With `--localize`, a pair scene whose talkers are well apart should still map each talker to the output nearest its true direction, even when the ids come out in a different order.